In the TCP server dialog, which lists the devices connected to the tool, every operation still has to be aimed at one device at a time: I pick a client, run a set-all or read-all, then pick the next. With several devices connected this is slow and easy to get wrong. I want a way to start a single run against all connected devices from this dialog, with progress and a result shown per device. It should only be offered while at least one device is connected.

Today TcpServerDialog offers 接続 and 切断, the client list and the port field. refresh() enables connect and the port edit only while the server is not running, and disconnect only while it is. Double-clicking a list entry goes through choose_entry, which selects the one peer that commands are sent to. There is no entry point for running anything across all peers. A separate fleet dialog is being built to hold that run: per-device rows, sessions and progress bars. What this dialog needs is a way in.

I'll add a button labelled 全デバイスで実行…, place it in the button row between 切断 and the close button, and connect it to a new open_fleet_run(), which builds a FleetRunDialog modally with this dialog as its parent. I could have added the fleet run to the list's context menu or to choose_entry. A plain button matches how connect and disconnect are already exposed, and it keeps choose_entry about single-device selection. In refresh() the button is enabled only when shown_slots_ is non-empty, so it follows the visible list. open_fleet_run() also returns early when used_peer_slots() is empty. That covers the case where the peers dropped after the last refresh but before the click, so the fleet dialog never opens with no rows. The header gains the member, a fleet_button() accessor for tests and the slot declaration.

Tests should check three things: the button is disabled with no clients; it becomes enabled once a peer appears in the list; and calling open_fleet_run with no peers does nothing. The screenshot tool can exercise the fleet dialog itself, using loopback clients.